The scenario description tests check reading and building separately. One test confirms every value is read correctly. Another parses its own edited description, with flow f1 set to "streamv6", and checks the run built from that. So nothing shows that the run is built from the exact values the reading test just verified. The two halves could drift apart without any test failing. I want a single test that reads every value and then builds the run from that same scenario. Names in it should match the flow types they hold.

Right now ReadsEveryValue parses a description into a PXScenarioPlan and checks its fields, ending with the single monitor's id of 9 and its interval of 500000000 ns. TheRunIsBuiltFromWhatWasRead then starts over. It parses edited("f1.flowtype=\"streamv6\"") into a fresh plan and calls buildScenarioRun with a PXScenarioResult record and hostInterfaceSource(). It then checks the types of the built flows: TCP, stream, trigger with a receiveDuration of 2000000000, and a PXNetworkInfoMonitor. Because the input is parsed again, the build is never tied to the values the first test asserted. Despite its name, the second test does not prove the run comes from what was read.

I plan to merge the two. The build and its checks move onto the end of the reading test, after the monitor assertions, and use the same scenario and scenario.id. The test becomes ReadsEveryValueAndBuildsTheRunFromIt. I'm not keeping two tests that share a fixture, because the point is that one parsed plan feeds both sets of checks. The build checks still expect flows[1] to be a PXFlowStream, so the input the reading test parses probably already makes f1 a stream flow. I need to confirm that before dropping the separate edit. If it doesn't, I'll fold that edit into the merged test's input and make sure the read assertions still hold.

While there, I'll rename the local udpIn to trigger. It holds a PXFlowTrigger, and the old name suggests a UDP receive flow. The test should pin down that flow types, the trigger's receiveDuration and the monitor type all follow from the same plan whose values were just asserted.